A form loaded from a stream can put windows at or near the ends of the int range. Mapping logical points to surface points then overflows, which is undefined behaviour and can land drawing on the wrong pixels. Such windows should clip their drawing without overflowing, and their surfaces should not grow unbounded.

ToSurface in TDeviceContext adds the logical X and Y to FOrigin and to the viewport origin, all in int. A panel placed at INT_MIN, or drawing at a coordinate near INT_MAX, overflows that sum. The result is undefined, and in practice it wraps to a point that may fall right on the surface. I want the sum done in 64 bits and then saturated with SatInt. An extreme point then clamps to the int boundary and stays off the surface, where clipping drops it. I prefer this to asserting, or to widening TPoint, because callers keep getting an int TPoint.

FillBox can't rely on that alone. A saturated corner plus Width() still overflows, and a loop over a height of INT_MAX rows is far too long. So FillBox works out its offset in 64 bits and intersects the box with Bounds() before it loops. The frame's non-client size calculation needs the same treatment, since it does edge arithmetic on a streamed form's bounds.

The window surface also has to be capped, so that huge windows don't allocate gigabytes. The test should create panels sized at the int limits and check that each surface stays within the caps. It should then fill an INT_MAX rectangle and check that pixel (0,0) turns red.